The command-line SWF tool has no way to run a movie and see what its ActionScript traces. I want a `play` subcommand that prints only the trace output, one line per trace. By default it runs until the movie stops; `--frames` caps how many steps it runs. It must fail cleanly, printing nothing and exiting non-zero, on a missing file or a zero frame count.

The tool already has subcommands such as `info`, and the tests drive it through `RunTool`, which returns stdout and the exit status. What's missing is a way to execute a movie and get its trace output alone. I'll add `play`, which prints each trace as its own line with nothing around it: no headers, no frame markers. Then scripts and tests can compare the output exactly. Numbers need to come out in their ActionScript form, so the fixture's 2.5 prints as "2.5".

The subtle part is counting with `--frames`. In the traces.swf fixture, one step already plays two frames and produces the first three traces, which the test comment notes. Asking for more frames than the movie has, such as 6, must stop quietly when the movie stops, with status 0, just like the default with no limit. `--frames 0` and a nonexistent path should produce empty output and a non-zero status. The test should cover the default, 1, 2, 6, 0, and the missing-file case.